Propagating a deep-space satellite in a 12 h or 24 h resonance gets slower the farther the requested time lies from the epoch. This is worst when times go backwards, jump around, or swap sides of the epoch, because each such request integrates all the way out from the epoch again. The cost of a propagation should no longer grow with the time since the epoch. Results must stay exactly as they are now, whatever order the times come in.

Today `deep_secular` moves the resonance integrator back to the epoch, with `atime` at 0, `xni` set to `no` and `xli` set to `xlamo`, whenever t lies on the other side of the epoch or behind where the integrator stands. It then steps by `IntegratorStep` out to t. Going forward is cheap, but a request even slightly earlier than the last one repays every step from the epoch. For satellites far from epoch, or for callers that scan times out of order, the work grows with the distance from the epoch.

My plan is to keep a small memory of points the integrator has passed in the header's `DeepSpace`. It holds a ring of the latest few points and, for each side of the epoch, every `spacing`-th step out to the farthest point reached. When a side fills, every other point is dropped and the spacing doubles, so memory stays fixed and the gap to a kept point stays bounded relative to the distance. Resuming always starts from a point exactly on the epoch's step grid, reached by the same steps, so the state does not depend on where integration started and results match a run from the epoch. That matters more to me than a cheaper scheme such as only caching the last point. The header also needs `<cstdint>` for the 64-bit step counts, plus a counter of steps taken so the work is observable.

For edge cases, a point counts only if it lies strictly on t's side and not past |t|. The epoch is the fallback. Times are exact step multiples, so `steps_to` truncation is safe. Tests should check that states are identical for any order of times, and that `steps_taken` stays bounded when going back and forth far from the epoch.